The settings page's apply step decides whether a submitted form would let the analytics program in that html folder start. It does so from its own copy of each program's rules about resolution, zones and line, so it can drift from what the programs really do at start-up. Forms whose zones or line hold plain text or escaped markup also seem to pass as "no zones". The check should follow each program's real start-up and refuse such values outright. A folder naming no known program should still need a readable video_resolution.

Today the form check runs in two steps. `cgi::checkSettingsForm(form, nullptr, &stored)` decides whether the settings file can carry the form and fills a SettingsMap. Then `cgi::checkProgramCanStart(stored, program, &why)` judges that map against the program named by the html folder's parent. Under it sits `settingsStopKey`, which names the key each of MotionWarden, AreaBreach, Contraflow, Tripbeam and AssetRemoved would stop on. The test here keeps one outcome letter per program per case: Tripbeam needs a line, AssetRemoved needs zones, and so on. That table restates each program's start-up by hand, and nothing ties it to the programs' real code.

The cause is that duplication. I want the CGI to judge a form by the programs' own start-up steps, not by a parallel description. So the entry point becomes `cgi::acceptSettingsForm(form, program, &why)`. It takes the raw fields and the folder's program name, and it does the file check and the start check together. The fuzz harness then loops over a shared list of the analytics programs, not a string array of its own. Each of the five programs' refusals should be tested against its own start-up in tests/apps. Here I only pin down what an unknown program, or none, gets held to: a video_resolution that reads. For the same reason, the per-program table in the applyConfig tests and the `settingsStopKey` cases in the SettingsStart tests go away. The SettingsStart test keeps `readRequestedResolution` and gains the rule that a missing zones or line key is blank, like an empty one.

Writing the per-program rules again in a new place would just move the drift elsewhere, so I don't. I also drop the `SettingsMap` out-parameter from `checkSettingsForm`. Callers that only need a yes or no call it with the fields alone, and the combined function does the rest. `readsAsEmpty` now lives outside the `cgi` namespace, probably beside the start-up readers, so the programs and the CGI agree on what blank means.

There is one gap the old split hid. A zones value like "abc" or "&lt;polygon&gt;", or a line of "abc", holds text but no zone and no line. A reader may well take such a value as no geometry, the same as blank, so the form would probably have been stored. Once a program's start-up treats blank as "no zones", the form check has to refuse text that is not blank but parses to nothing. Otherwise a user's typo would quietly become "no zones". `checkSettingsForm` must refuse these values. Blank values such as an empty string or only whitespace still count as empty.

For the unknown-program test, I run every case under "CgiProgram_7", the empty name, and "motionwarden" in lower case. The lower-case one checks that a near-miss name is held to the resolution rule. Accepted cases: 320x240, 0x0, and cif with an extra sensitivity field. Refused cases: no resolution, a bare field, 640X480, a blank resolution, and a form the file cannot carry ("x<y" in a plain value). That last one proves the file check is still part of the combined call.

For each case I check the result against the expected outcome, and that `why` is empty exactly when the form is accepted. In the refusal table I add the three text-only geometry values. In the fuzz harness, every value it accepts still has to read back unchanged. Calling `acceptSettingsForm` for every program checks that each start-up path copes with any value the file can carry.